The batch tool cannot exchange data with other lighting software. Users need to do three things from the command line, without opening the GUI: inspect or import a GDTF fixture file (listing its modes or picking one by name), import an MVR rig into a show file, optionally over a base show, and export a show to MVR in a chosen unit (mm, cm or in). The GUI File menu is also getting matching import and export entries.

Today `runBatch` passes argv straight to `parse`, which only knows the existing subcommands such as dump, export-report and import-report. Each of those builds an `Options` struct and goes through the render and levels path. GDTF and MVR handling doesn't fit that shape. It reads and writes archives and needs its own flags (--mode, --list-modes, --unit, --base). So instead of widening `Options` and `parse`, I'll check argv[1] before parsing. If `isExchangeCommand` matches, the whole argc/argv goes to `runExchangeCommand` in a separate exchangecommands module, and its return code is used as-is. That keeps the existing parser unchanged. The GUI exchange menu can probably share the same import and export logic. The `argc >= 2` guard means running the tool with no arguments still falls through to `parse` and its usage handling.

The usage text in kUsage needs the three new command forms so --help documents them. The wizardtext header moves under fixtures/, likely so non-GUI code can include it, and its includes get updated. Tests should check that exchange commands bypass `parse` and return their own exit codes, that --list-modes prints the modes, that each unit is accepted, and that existing commands behave as before.